Parsing XML from a string always copies the whole text into the string serialiser's buffer first. RecordFromXml takes its text by value, and even the bare element-tree parse pays for that copy on large documents. I want a way to parse text where it lies, without copying it. Writing or appending later must still work. Reading must then carry on from where it was, even if the caller changes the original text afterwards.

Today TXMLStringSerializer only reads from buffer_. SetText clears the buffer and appends the text. Text() returns the buffer's view past readOffset_. AppendText, EmitLine and EmitText call DetachLine and then append. So every parse, including RecordFromXml, which takes a std::string and moves it into SetText, copies the document. I will add a mode that reads a std::string_view held in the serialiser, with a flag saying it is active. Text() picks that view or the buffer. I considered having the buffer borrow the caller's memory, but TTextBuffer probably owns its storage. A separate view keeps the buffer unchanged and lets SetText and TakeText simply reset the mode. Every mutator must first copy the in-place text into the buffer and leave the mode. readOffset_ stays as it is, so reading resumes at the same spot. That step also has to call DetachLine, which the mutators already do, so it belongs in one shared private helper. RecordFromXml can then take a string_view. The benchmark's bare parse should use the in-place path too.

The test should check several things. Text() points at the caller's data. After AppendText, overwriting the caller's string does not change the tokens still to come, and the rest reads "</a>\n<c/>". A full element parse works in place. EmitLine after ReadText copies before the caller clears its string, and TakeText returns the combined text.